When a tag changes, it reports to its configuration through its owning group and that group's device. Today this path checks the owner against the live-group set and calls into the device, possibly virtually, while the tag's lock is held. The report should reach the top device's configuration without that lookup or dispatch, and it must also work while a device is being torn down.

Right now MarkModifiedIfOwned and CountChange in OPCS_Tag both check OPCS_TagGroup::IsValidGroup(m_owner) before they touch the owner. They then call m_owner->GetDevice(), and either go through the device to mark the configuration modified or fetch its configuration. All of this runs with the tag's lock held. The live-set lookup costs something on every change, and calling the device while it is being destroyed is risky. The parent chain is already an atomic m_parent that is read without a lock. So I'll move m_configuration out of OPCS_Device's private section into the protected part of OPCS_TagGroup. Devices will be the only ones to set it. A non-virtual ConfigurationAbove then walks m_parent to the top and reads that field. The two tag paths will share a small OwnerConfiguration helper, and MarkModifiedIfOwned calls SetModified(true) directly.

This only holds up if no group on the walk can be freed during it. I'll write the reason in the header. Deleting a group deletes the tags below it, and that waits for the tag lock. A group is detached from its parent only on its way to deletion, under the configuration lock that the parent's deletion also needs. The device's code that sets and clears the configuration still needs a look, because it has to write the inherited field now. A test should check three cases: a tag nested several groups deep still marks the configuration modified, a tree with no configuration at its top yields null, and a tag with no owner does nothing.